The Qt shell neither builds nor starts. Its call to the event emitter collides with Qt's `emit` keyword macro, and its resource-registration helper only calls itself, so launching would recurse forever. It should compile, register the embedded `ui` and `shell` resources, and deliver events as before.

Qt defines `emit` as an empty macro unless keywords are disabled. So inside QtShell::emitEvent, `events_.emit(name, ...)` probably preprocesses to a member access with no name and fails to compile. Defining QT_NO_KEYWORDS would avoid that, but it would affect every Qt source in the shell. Renaming the method on Events to `send` is the narrower fix: the declaration, the definition, the Qt caller and the Events test all move to it, and any other callers still need a look. The `Json::array()` default argument stays. In the same file, the static `initResources()` only calls itself. I'll rename it to `registerEmbeddedResources()` and have it invoke Q_INIT_RESOURCE for `ui` and `shell`, keeping it in the global namespace as the comment requires.

The test behaviour stays the same under the new name. An event sent before any sink exists is dropped without a fault. Sends from 8 threads plus one final send arrive as 9 events. The last is `app:logout` carrying an empty array.